Opening a serial port from the port dialog doesn't keep the hardware, the saved line settings and the operation log in agreement. If saving or logging fails after a successful open, the port stays open with no log row. Switching to another port leaves the old one open. Pressing open again on the unchanged line adds a duplicate row, and a changed line is logged without what it replaced. Leaving while a port is open records no close. The log must match what actually happened, and a port should only stay open if its opening is recorded.

Today `openPort` opens the port when `result == 1`. It sets the bus delay, marks `m_line` as `kOpen`, and emits the status text. Only after that does it call `m_log.recordWith` with a fixed title and a line string, and `storeLineSettings()` runs inside that call. If the store or the log write throws, the hardware is already open and the dialog already reports it open, but nothing is recorded. The entry is also built the same way whether this is a first open, a reopen with the same settings, or a switch from one line to another. A reopen therefore logs a duplicate row, and a change hides the previous settings.

I'll take a copy of `m_line` before the new port, baud and framing are written into it. Then I switch to the `recordWith` form whose callback returns an optional entry. The callback stores the settings and then decides. If the port was already open and the formatted line is identical, it returns no entry. If the port was open but the line differs, the entry shows "before -> after". Otherwise it shows just the new line. To format a line the same way in every case, I move the string building into a small helper that takes the settings. The log then doesn't depend on the local `baud`, `dataBits` and `stopBits` variables.

The failure path is the delicate part. On any exception I close the newly opened port and restore `s` from the copy, then rethrow. Which state to restore depends on what the reopen did. If the old port was the same number, reopening it probably closed it, so the restored state must be `kClosed`. If a different port was open before, it is still open and the restored copy's `kOpen` is right. Either way I emit the status for whatever the restored state is, so the panel doesn't keep claiming an open port. On success, if a different port had been open, I close it explicitly so it isn't left dangling. I emit the status only after the log succeeds, so it never runs ahead of the record.

The log also needs a close row when the dialog is left while a port is open. A small `recordLeaving` writes the same "关闭串口" entry `closePort` uses. Its caller still needs wiring and a look, since I can't be sure from here where leaving is handled.

Tests should cover these cases. Opening once logs the line. Pressing open again on the same line logs nothing. Changing baud on the same port logs "old -> new". Moving to another port closes the old port. A throwing store leaves the new port closed, restores `m_line`, keeps a different previous port marked open, and still propagates the exception.